When a host automates a node's latency parameter (for example a sample delay's delaySamples) from its audio thread, the latency change runs there as if it were on the message thread. It takes the node's processor lock and may grow the dry delay line, so it can block or allocate on the audio thread. The wanted behaviour is that such a change takes no lock and allocates nothing on the audio thread. The row should still learn the new latency on the message thread, and a longer dry delay line should be made there and picked up by a later block.

Today CppFxModuleProcessor::parameterValueChanged calls applyLatencyChange whenever the latency parameter moves, whatever thread it is on. That path reaches publishLatencyChange with the delay to be reserved, which takes the processor's callback lock and calls bypassMixer.reserve. When the message thread holds that lock, the host's audio thread waits. Growing the line may also allocate. applyLatencyChangeWhileRendering already exists for the rendering thread and leaves the dry delay limited to what it holds. So I'll use it whenever the current thread is not the message thread. In publishLatencyChange, the branch that does not reserve should skip the lock entirely and let processBlock hand the latency to the mixer at the next block. That should be fine, probably because the node's processor has no listeners, so setting its latency waits on nothing.

The dry delay still has to grow eventually. The row's latency listener runs on the message thread after the callback, and it can call reserveBypassDelay there. Until then the bypassed path is delayed only by what the short line holds. Its header comment should say it serves any thread that may be rendering.

For the row test I'll insert a sample delay node, set delaySamples to 30000 from a std::thread, and check several things. The node's latency is 30000 straight away, the mixer's line is still the short one, and no latency callback has arrived yet. After pumping messages the row reports its old latency plus 30000. After one processBlock the mixer's maximum delay is 30000. A node-level test should also render on a separate thread while the main thread holds the callback lock, and it should count zero allocations.